When serve runs as a daemon under a service manager or in a container, it is stopped with SIGTERM. Today serve only handles Ctrl-C (SIGINT). A SIGTERM ends the process abruptly, which leaves running steps orphaned and locks behind. SIGTERM should stop serve the same way Ctrl-C does: controllers shut down, the final export runs, and the log says which signal arrived.

At present CtrlCWatch installs a handler only for SIGINT. That handler sets a flag and writes to a self-pipe. SigintBlock keeps SIGINT off serve's thread and off every thread started from it, and serve lets the signal in only around ctrl_c.wait(). SIGTERM reaches none of this, so the previous disposition applies, and in the Python host that kills the process with no graceful shutdown. I want SIGTERM to take the same path as SIGINT rather than getting a separate mechanism. So the watch installs its handler for both signals and saves and restores each prior sigaction. The block masks both. The watch remembers the first signal that arrived so serve can log "received SIGTERM" instead of "received Ctrl-C". The header comments for serve, the after_compile hook and the return contract need to say that both signals are blocked and handled.

The test fixture should install its counting handler for SIGTERM as well as SIGINT. A stray SIGTERM then can't end the test program, and teardown can check that serve put back both handlers. A new test should send SIGTERM to the process mid-run and expect an empty error result. It should also expect the SIGTERM log line followed by one controller shutdown line per controller, and the readiness files written by the final export.